The tag classes (APE, ID3v1, ID3v2, Lyrics3) take file names as UTF-16 WString, but the file layer underneath works with narrow std::string paths. Callers and tests have to convert back and forth. The tag API's ReadFromFile, SaveToFile and RemoveFromFile, and TrailerSize, should take std::string paths directly.

The TTagObject interface declares ReadFromFile, SaveToFile and RemoveFromFile as pure virtuals taking const WString&. Every tag class overrides them, and TAPETag's versions just forward the name to OpenRead or OpenReadWrite. The narrow std::string path is probably the natural form for the file layer. The test fixture already keeps a native std::string next to a WString name, which suggests the wide form is only a wrapper. I'll switch the base class to std::string, adding the include in its header, and update every override together: TAPETag, TID3v1Tag, TID3v2Tag and TLyrics3Tag. Otherwise override fails to compile. Keeping a WString overload alongside would only keep the conversion around, so I'm not doing that.

Free helpers must change too. TrailerSize by name switches to std::string. RewriteWithTag builds its temporary name as fileName plus "~", so that becomes a narrow literal. I still need to check that DeleteFile and the open helpers accept std::string. Tests should pass std::string names to every tag API, including the save and remove failure-path table in the APE tests, and still confirm round-trips and that an interrupted operation leaves either the old file or the complete new one.